When a game gives the strong search only a few tens of milliseconds per move, the fixed safety margin uses up the whole turn. The search then gets one millisecond and plays the first move in its ordering. Short turns should still leave a real share of the time for searching, and long turns should keep their current margin.

Today `StrongLimits` sets the hard limit to the budget less an eighth of it and less `kMarginMs` (30 ms), with a floor of 1. The soft limit is the hard limit divided by `kSoftShare`. At 20 ms that gives 20 − 2 − 30, which is negative, so the search gets the 1 ms floor and effectively does not search. I could shrink the margin for short turns. The margin exists because the answer's way out was seen to take over a hundred milliseconds on a busy machine, so I would rather leave it alone. Instead I will raise the floor to half the budget (`kUsefulShare` = 2), still at least 1. The usual formula keeps winning once the budget is large enough. A 1 ms budget stays at 1/1.

To test the numbers directly, I will move the arithmetic into a free function, `StrongTurnLimits(budgetMs)`, declared in the header. `StrongLimits` keeps picking the budget, the default turn or the fastest turn, and then calls it. The test should pin hard and soft limits for budgets of 1, 20, 35, 50, 100 and 2000 ms. Those cover the floor, the crossover region and the unchanged margin for long turns.